The level meter's bar is placed as if the left-hand scale labels and the title always had one fixed size. With wider labels or a title that wraps to a second line, the bar overlaps them. The bar should move clear of whatever labels and title it actually has.

Today MeterBarRect takes only the meter rectangle, the range (120 in the tests), a flag and the bar width of 15. So the room left for labels and title is fixed inside the function. For a 60×311 meter the existing test pins {20, 20, 35, 262}. That works for the default font. But once the scale labels come out wider than that left margin, or the title needs a second line, the bar sits on top of them. The header view has the same kind of problem, where labels are now checked against real QFontMetrics at 800 px. I want the caller to pass in the measured label width and the extra title height.

I'll add them as trailing parameters with defaults. That keeps every current call, including the 430 px segment-height check, giving exactly what it gives now, so those tests stay unchanged. I don't want another fixed larger margin, because that wastes space at normal font sizes. The new test keeps the same 60×311 meter and passes a label width of 34 and a title height of 16. It should give {34, 140, 49, 262}: the bar keeps its 15 px width and moves right and down, and the bottom of 262 stays where it was. The paint code that calls MeterBarRect probably has to measure its labels and title and pass them in, and that still needs a look.